The list view asks the user which drop command to run in two places: when files are dragged in from outside, and when the list's own rows are dropped onto one of its folders or onto the list. Each place has its own copy of the logic that shows the menu at the cursor, or calls the test hook in its place. The two copies could drift apart, and the hook's comment only mentions outside files even though row drops use it too. One shared path should serve both drops, with no change in behaviour, and the comment should be correct.

Right now `dropEvent` and `dropRows` each do the same thing. They map the event position to global coordinates through `viewport()->mapToGlobal`. If `chooseDropCommand` is set, they call it with that point. Otherwise they build a menu in a `std::unique_ptr`, `exec` it at the point, and read the chosen action's data as an int, or 0 when nothing is chosen. The only difference between the two copies is the builder: `BuildDropMenu` in one, `BuildRowDropMenu` in the other. The header comment on `chooseDropCommand` still says it is only for files dragged in from outside. That is already wrong, since `dropRows` calls the same hook.

I'll add a private helper, `askDropCommand`, that takes the event and the builder as a plain function pointer of type `QMenu* (*)(QWidget*)`. Both builders are already used as `Builder(this)` and produce a `QMenu*`, so they should fit that signature. It is worth checking that they are free or static functions with exactly that shape. A plain function pointer is all that is needed here; a `std::function` or a template would add nothing.

The helper has to keep the existing behaviour exactly. The hook still takes priority over the real menu. The menu is still owned by the `unique_ptr`, so it is deleted after `exec` returns. A dismissed menu still gives 0, and the callers' command comparisons then do nothing. After the change, each call site is reduced to one line that reads the command, and the following branches stay as they are. I'll also reword the hook's comment to say "items dropped on the list", and give the helper a short comment in the header. For tests, a fake `chooseDropCommand` should be called with the mapped global point on both the outside-file path and the row-drop path. Its return value should decide the command on each path, and returning 0 should trigger no emission.